When the MIDI output goes away, the window should say "No MIDI output". It should say so again every time the output comes back and then disappears. Otherwise the user silently loses sound, possibly on the second disconnect even after the first was reported. This needs a test that pins it down.

The window shows a temporary message through QZPMessageView when the engine's destination is cleared. The risk is that the notice fires only on the first loss. That could happen if some "already said" state is never reset when the output returns. A later message could also have replaced it. So a single check after one disconnect proves too little. I want a window test that records the current destination and clears it with setDestination({}), then restores it, and does this twice. Before each round it puts a different temporary message in the view, "Round 0" and then "Round 1", with a long lifetime. That way the "No MIDI output" text can only come from the new loss and not from the one before.

The notice may arrive through queued signals, so I compare with QTRY_COMPARE on temporaryText() rather than a plain check. Restoring the saved output at the end of each round leaves the engine as the other tests expect it. Whether the window code itself needs to change for the second round still needs a look. The test decides that.